Two test/benchmark files each carry their own identical copy of the helper that reads corpus bytes into a movie "as the driver holds it before its passes". Keep one shared definition instead, so the files cannot drift apart and new pass tests can reuse it.

Today ReadForPasses is defined twice with the same body. It writes the bytes into a CSWFStream and rewinds it. It builds a CSWF with nullptr, NoItemStyle and false, and returns nullptr if ReadSWF fails. Otherwise it attaches a CSWFTable built from m_pTags and hands back a unique_ptr. The two copies differ only in the cast style, uint32_t(...) versus static_cast, and in the comment one of them carries. Duplicated setup like this tends to diverge quietly. If one copy started constructing the movie differently, the two suites would measure passes over differently prepared movies.

I will move the function into a shared header, MovieForPasses.h, include it in both files, and delete the local copies. I keep the name and signature so the call sites need no edits. I will probably keep the explanatory comment with the shared definition. I still need to check whether other files declare a ReadForPasses of their own, and whether the shared definition needs inline or a separate source file so it does not collide at link time. The behaviour of both suites should stay unchanged. A failed read must still return nullptr, and a successful one must still have its table attached.